When recover finishes, its last line counts only the files that were not written whole, that were written below the default folder instead of the destination, or that were copied from clusters other data has taken. Files rebuilt from inferred clusters are not counted at all, so someone reading the summary cannot tell how many restored files depend on clusters that were worked out around other data. Recover should count these files on its closing line, both after a clean finish and after a partial one, but they should not change the exit status. The help text should describe this and give a clearer account of what exit status 3 means.

Right now RecoverPrinter keeps three counters: incomplete, diverted and damaged. RecoverSelection looks at them once every group has run. If all three are zero, it prints kFinishedText and returns kExitOk. Otherwise it joins the nonzero counts with "; ", adds " (see the warnings)." and returns kExitIncomplete. Nothing in that path knows a file's condition was inferred. When the recovery threads announce a file with kRecoverFile, the printer only increments files and echoes the text. An inferred file therefore passes through without being noticed and the summary leaves it out.

The printer never sees the FoundItem itself, only the kRecoverFile text. So I'll build the set of inferred items before recovery starts. I walk run.catalog.m_volumes and collect FullPath(item) for every item whose condition is FindCondition::kInferred, then give the printer a pointer to that set. When a kRecoverFile message arrives, I strip the "Recovering " prefix and look the rest up. Using std::less<> as the comparator lets me look up a string_view without allocating a string per file, and that is the reason for the new <string_view> include. I'm relying on the message text being "Recovering " followed by the same path\name that FullPath produces. That needs checking where the message is built, because if the two forms differ the count stays at zero without any error. The starts_with guard and the null-pointer check mean an unexpected message is skipped rather than miscounted. Another option is to carry the condition inside the event from the recovery threads. That would touch the engine's message format for a purely CLI-side count, so matching the path is the smaller change.

Inferred files must not affect the exit code. Their clusters were reconstructed, not found to be taken by other data, so the condition for kExitOk still checks only incomplete, diverted and damaged. The new text only adds to what gets printed. On a clean run the line becomes "Finished Recovery Successfully. N rebuilt from inferred clusters." and stays exactly kFinishedText when N is zero. Scripts that match the exact success line keep working in the common case. On an incomplete run, "; N rebuilt from inferred clusters" goes after the other counts and before " (see the warnings)." In that branch at least one of the other counts is nonzero, so `last` is never empty and a leading "; " cannot end up at the start of the line.

One detail is the fprintf in the success branch. It calls c_str() on a temporary (inferred + "."). The temporary lives until the end of the full expression, so the pointer is still valid when fprintf reads it.

The help text needs updating. It should say the last line also counts inferred files and that they leave the exit status as it is. The exit-status paragraph should spell out what 3 covers: a file not written whole, a file written from partial or overwritten clusters, or a file diverted below the default folder. The old wording, "every file written whole", was narrower than what the code actually checks.

A test should run scan --json on images that are known to contain inferred finds, such as a fragmented FAT image and an exFAT one. It should count the "condition":"inferred" entries and the partial/overwritten entries, then run recover. It should check that the output ends with the expected last line in both its clean and damaged forms, and that the status is 0 when nothing is damaged and 3 otherwise. Taking the counts from scan keeps the test tied to what the catalog reports instead of hard-coded numbers.